When a user presses Ctrl-C a second time while a stopping run is still removing the files and folders it created, nothing tells them what is going on. They may kill the process and leave that cleanup unfinished. On a second stop signal the tool should say, once, what the run is still undoing, and for the removal phase how many entries are left and roughly how long that will take.

The follow loop already records the first stop signal and calls requestStop, and later signals just call requestStop again without printing anything. The remove phase's progress line is only a fixed "remove: the run's files". So a user who signals again during cleanup sees no answer. I'm adding stoppingLine(RunProgress) beside summaryLine and progressLine. If the phase is not Remove, or entriesToRemove is not positive, it names the phase and says the run undoes what it made before it ends. Otherwise it reports the entries left, which is entriesToRemove minus removedEntries. It adds an estimate only when removedEntries and removalSeconds are both positive. That avoids dividing by zero and avoids an estimate before any entry has gone.

This needs new fields on RunProgress. The observer's removing callback fills them and records when removal began, so the elapsed time comes from the steady clock. The follow loop prints the line once, through showProgress. The remove phase's progress line and JSON fields can report the same counts. Tests should check four things: the non-remove wording, the count with singular "entry" versus plural "entries", no estimate while removedEntries is 0, and the proportional clock estimate.